The netbridge benchmark has no usage text, so "--help" or "-h" gives nothing useful. It should print a short usage line and a summary of what it measures, then exit. Also, the ser2net config the benchmark writes should keep ser2net from announcing itself over mDNS, so benchmark runs do not advertise services on the network.

Today main reads "--count" and "--modbus-count" by scanning adjacent argument pairs and ignores everything else. A user who asks for help gets no answer and the benchmark probably just starts running. I'll check for "--help" or "-h" before that loop, print the usage line and a two-line description, and return 0. The description says what the tool compares: a direct link exchange, netbridge over TCP, UDP and Modbus TCP, and ser2net, all on one pseudo-terminal and simulated PLC. Checking with args.contains is enough, since a help flag should win wherever it appears in the command line.

The ser2net YAML the benchmark builds has one connection: a tcp accepter on 127.0.0.1, a serialdev connector, and kickolduser under options. I'll add "mdns: false" under the same options block so a temporary local benchmark endpoint is not announced. The ser2net versions in use still need a look to confirm they accept that key. A quick manual run with -h should show the text and exit 0. The ser2net comparison should still run.